The six switches are described in several separate places. There is a hard-coded opcode-to-name switch in the log code, and there are parallel command and check-box arrays elsewhere. Each of these has to stay in the same order as the status frame's switch bits, and they can drift apart silently. Each switch should be defined once, and everything else should follow from that single definition.

Right now switchName maps six opcodes (0xA7, 0xA8, 0xAC, 0xAD, 0xAE, 0xB5) to names through a literal switch. Instrument::apply pairs kSwitchCommands with kSwitches by index, and the GUI keeps its own kSwitchActions. Nothing ties the opcodes in this file to the command table. If anyone renumbers or renames a command, the log would print a stale name or nothing at all. The status frame's kSwitches is becoming the one table per switch, holding the mask, the Command and the name, which also serves as the check box's name. So here I loop over kSwitches, look up commandInfo(row.command), and return its name when the opcode matches. When nothing matches it still returns nullptr, so non-switch frames behave as before.

Returning command.name.data() only works if the names in the command table end in a null character. They are probably string literals, but I need to check. A test should confirm that every switch opcode logs the same name as before and that a non-switch opcode gets nullptr.